The leaf kernels that add a block's Gram (Phi'Phi) and cross (Phi'r) sums into their lanes take one block of kBlock rows per call. Summing a leaf's span therefore means one call per block, and each call loads every tile's lane accumulators from memory and stores them back. I want a span's consecutive blocks summed in a single call. The bits must stay exactly as they are today, with every block's rows going into the lanes in the same fixed order. The tests should show that every variant and every width 1 to 14 still agree with that order when several blocks are given at once.

Right now add_block_gram and add_block_cross take a single block, and leaves_stats calls them inside for_span_blocks, once per block. Inside gram_tile, the TJ x TL accumulators are loaded from the lanes and kept in registers over one block's rows. Then they are written back. So for a span of many blocks, every tile does a load and a store of its accumulators per block, even though the next block adds into exactly the same lanes. Kept rows already sit side by side in rows[j], so the data could be read as one long run of blocks.

The fix I want is to give the gram and cross kernels a count of consecutive blocks and put the block loop inside the tile. The accumulators then stay in registers for the whole span, and each tile touches the lanes once. The obvious alternative is to keep the single-block API and loop outside, but that is just what exists, and the round trip per block is the cost. Merging the blocks into one taller block is not an option either, because the column stride inside a block is kBlock. So the kernel has to step by block_size = k * kBlock between blocks and keep per-block column offsets.

Bitwise equality is the constraint that matters. Each lane still receives row i of a block into lane i mod kSumLanes, rows in turn and then blocks in turn. That is the same sequence of additions as calling the old kernel once per block, so the results should not move by a bit. The portable fallback path in gram_tile needs the same block loop around its row loop. block_values stays per block, because it produces values for one block's rows.

leaves_stats has to change with this. When rows are not kept, the current scratch holds one block. It now needs room for a whole span's basis rows and residuals, probably a thread-local buffer sized k * kSpanObs for the basis and kSpanObs for r. The residuals are gathered per block at offset b * kBlock. Then r carries kBlock entries per block, zero past each block's observations, so a short last block still adds nothing for its missing rows. The span's block count is the lesser of kSpanBlocks and what remains of n. The declarations and their comments in the header change from the singular to the plural names. The comment should now say that entries above the diagonal are no sums.

For the tests, the existing variant-agreement test only has to pass a count of 1 where it used to pass one block. The fixed-order test is where this change needs pinning down. I'll give it three blocks of random basis rows, with a separate r for each block. The reference will loop over blocks, then columns, then rows, adding into want_gram for l <= j and into want_cross, starting from random initial lanes. For values, the reference uses only the first block, since block_values_variant reads one block.

I'll compare only the entries on and below the diagonal, as before, for every available variant and every k from 1 to 14. That range covers each remainder of the tile sizes. Using more than one block with distinct residuals catches a wrong block stride, residuals read from the wrong offset, and accumulators reset between blocks. A single block would hide all three.